The test suites each carry their own copy of helpers for running child programs, making scratch directories and building BIRD files with birdtool. The copies drift apart in signature and behaviour. The tests should share one set of support helpers, so fixes land once and every suite behaves the same way.

In Catalog::Make the device directory is created by calling a local Run helper with /bin/mkdir -p and comparing its return value to 0. Running processes is being moved into a shared support library. The old RunResult/RunProgram header now aliases testsupport::ProcessResult and testsupport::RunProgram, and the app tests switch from RunProcess to the same runner. This file's Run helper is therefore one more private copy. I will call testsupport::RunProgram directly and check `.status == 0`, because the shared runner returns a result struct and not a bare int.

The local Run is probably defined elsewhere in this file or a nearby header. I still need to check it and remove it if nothing else uses it. MakeBird and WriteText stay as they are here, although the shared bird_maker probably overlaps MakeBird and needs a look. This changes no behaviour, so a test only has to confirm that the catalog still builds: the directory, both bird files, the token and the fingerprints file.